The fuzz harness comments use "piece" for the size of the slices that input is fed in, while the other fuzz targets now say "chunk". The wording should match across the harnesses so readers see one idea named one way.

This harness mutates a compressed blob input: it writes the header GUID and an announced length, and it may keep the input's last byte. That last byte selects the slice size. In LLVMFuzzerTestOneInput, an odd last byte gives 7, otherwise 65506, so a stored form can arrive in several slices. Both comments call these slices "pieces". The other fuzz harnesses, the remote-method server one and the MySQL client one, are moving to "chunk" for the same idea, so this file should follow and all the documentation reads alike.

Only the two comments need to change: the one in LLVMFuzzerCustomMutator and the one above pieceSize. I could also rename the variable pieceSize and the parameter of Plant, but that touches code for a wording fix. Keeping the identifiers leaves behaviour exactly the same. No test applies because nothing executable changes. The build should still pass, and a grep for "piece" in comments across the fuzz targets would show any that were missed.